After the grade file is read again, the main window does not look the way it does right after start-up. This happens after editing the grade data, taking over an import, restoring a backup, reopening the grade file, or saving the settings. The learning-group grid can stay wider than the zoom fits it, so its count columns drop out of view. The grade grid also keeps its sideways scroll, so the rows of the new load can start with columns hidden under the fixed ones. Every reload should end exactly as a fresh start on the same file would, at any zoom level.

At start-up, `WMStartUp` calls `LoadLeistungsdaten(JQVDat.NotenDateiFN)`, then `atb_ZoomClick()`, then `UpdateNotenEingabeHilfe(-1)`. The load sizes the grids in its own way, and for the learning groups that is wider than the zoom would make them. The zoom click after it is what brings them back to the zoom's fit. The other paths that read the file again are the edit action, the import, the backup restore, the open-file action and the settings dialog. They probably stop after the load itself, so they keep the load's own widths. Nothing resets the grade grid's horizontal scroll bar on any path, start-up included. A fresh start has nothing scrolled yet, but a reload keeps the view and its columns, and with them whatever column the teacher had scrolled to.

I want one place that says what the window looks like after a load. I also want start-up and every reload to go through it. I will move the tail of `WMStartUp` into a small routine that loads `NotenDateiFN` and then fits the view. The fitting does three things: it runs the zoom's fit, puts the grade grid's horizontal scroll bar at its minimum, and refreshes the grade-entry hint with -1. Start-up then calls that routine, and each reload path should call it instead of calling `LoadLeistungsdaten` directly. I still need to check each of those call sites and route it through the routine.

I could instead put the zoom fit and the scroll reset inside `LoadLeistungsdaten`. I prefer not to. That function is already large and has several early exits (no name, missing file, empty file, failed open, failed login). It is also being split into preparation, open and login steps, and it should stay about data. Patching each call site on its own would repeat the same three steps five times, and the next path added would likely miss them. A named "show as at start" step keeps them in sync.

A few edge cases matter. The zoom is not reset by a reload; it is kept and only reapplied, so a reload at zoom 3 must match a fresh start at zoom 3. Resetting the scroll bar to its minimum instead of to 0 keeps it correct whatever range the view reports. The hint update has to follow the fit, as it does at start-up today. A load that ends early leaves an empty grid, and the fit should do no harm there.

The test opens a small file of mixed classes and two Q1 courses. It sets a zoom, then puts the current cell on the remark column of the last row, which scrolls the grade grid sideways, and it checks that the scroll is above 0. It then reloads by one of the five ways. The import pastes one grade, checks it and takes it over. The restore copies the file as a backup and picks it. The open action answers with the same file. The settings run just saves. After that the test records column widths and row heights of both grids, the chart image and the horizontal scroll value. It closes the window, starts fresh on the same file, and confirms the zoom came back.

Reloaded and fresh must then agree on every width, height and chart pixel. Both scroll values must be 0. To compare scrolls, the snapshot struct needs a field for the horizontal scroll value. The test also needs the import, selection-script and open-file-script helpers.